The command-line option parsers are hard to reuse now that each command reads its own options. ParseTc and ParseTol write directly into a PartSettings, so a command cannot check `--tc` or `--tol` before it has loaded the design's kept part settings, and it cannot hold several values until then. The `--jobs` parser sits among the simulation commands even though every simulating command uses it. There is also no parser for `--setting`. All option parsing should live in one place, and parsing should not require the settings to exist yet.

Right now ParseTc and ParseTol take text such as a part and a value, check it, and assign straight into settings.Tc(part) or settings.Tolerance(part). That made sense when the settings already existed at parse time. In the new setup a command like MonteCarloCommand loads the kept PartSettings from input.file during the run and only then applies the options. So the parsers should return the result as a plain value, a PartNumber holding part and value, and the caller stores them, for example in options.tol, and applies them later. The tc parser becomes `tc = {part, *ppm}`, and tol works the same way. Error messages and validation do not change.

ParseJobs moves out of the simulation commands file into this one, unchanged. It accepts a string of up to three digits and requires a value from 1 to MostWorkers. Its message says 64, so it has to stay in step with that constant. Because it uses MostWorkers, this file needs the WorkerPool header. I also add ReadJobs. It leaves jobs alone when "jobs" is not set, so the default of 0 (one worker per processor) still applies, and several option parsers can share it. ParseSetting wraps SettingNamed and rejects anything that is not VfoMin, VfoMax, FineLow or FineHigh. That is what brings in SimulatedNetlist.h, which is probably where SettingNamed lives.

Any other callers of ParseTc and ParseTol still need checking, because they will need to apply the returned PartNumber themselves. Tests should cover these cases. Jobs: "0", "65", an empty string, "1000" and "+4" are rejected, while "1" and "64" are accepted. ReadJobs returns an empty error and leaves jobs unchanged when the option is absent. ParseSetting maps each of the four names and rejects an unknown one with the quoted text. ParseTol still rejects percentages outside 0 to 100 and returns the right part.